The user editor's Save button has nothing behind it yet. Edits to a local user's full name, shell, picture, home folder, group memberships, authentication authorities, hint, SMB IDs, language or guest flag cannot be written back to its record under /Local/Default/Users. Saving a user should rewrite that record in one privileged run, the way group and share point saves already do. It should tell the user when the helper tool is missing.

Group saving keeps its own private appendList helper in an anonymous namespace. That helper builds a list attribute as one dscl -delete, then, only when there are values, a -create and one -append per value, with EventLoopYield::sliced() after each append. The user save needs the same thing for GroupMembership and AuthenticationAuthority. Copying it would give two versions that can drift apart, so I am moving it into the ShareBatch header as appendDsclList and pointing the group save at it. ShareBatch already holds the dscl append and the batch run shared by the privileged saves, so it belongs there. I am also adding kUsersNode beside kSharePointsNode and kGroupsNode for the record path.

The user save also needs the step of finding the helper: when helperPath() is empty, show the header with "The helper tool 'fl_task' could not be found." and give nothing back, otherwise run. That should be one shared runWithHelper returning std::optional<Result>, not repeated in each save. For tests, an empty list must give only the delete. A filled list must give create and then appends in row order. An edit through the widgets should save and show again after the reload.